Under a plan, a single connection's cost cannot be looked up. The only number available is minutes times the tariff, and that is wrong once the plan prices those minutes. What is needed is each connection's actual priced money, kept as it was charged. A connection the plan never priced should report no figure instead of a made-up one. Without this, listings and summaries show wrong money for connections made under a plan.

Today "Vimo.db" keeps priced money only by day. The exception is bytes, which are also kept per connection head. The `SessionHead` is only filled in when byte counters are read, so no per-connection money exists for anything to consult. I plan to add a session_cost table keyed by head, holding minutes and millikopecks, and bump the schema to version 3. The existing version-2 tables should only be created when upgrading from below 2. `Record` will add a priced minute, plus any bytes money, to the session row. I'm not repricing from the current plan on demand, because a changed plan must never reprice past minutes. Since the head now always travels with the tick, byte storage needs its own `BytesRead` flag.

The lookup covers three cases. Without a plan, it returns minutes times `minuteCost`. With a plan and no stored row, it returns nothing. With a plan and a row, it returns the stored money plus any minutes beyond the priced ones at the tariff, clamped at zero, the same way a day is handled. The test should pin a connection that ended before the plan to nullopt. A connection under the plan should give 17 at its 3 priced minutes. The same connection asked for 4 minutes should give 21 after rounding from 20.6.